The main window's button and menu command IDs are written out as bare numbers in several places: the window's command code, its layout code, the menu template, and the UI tests. Each keeps its own copy under slightly different names, so one renumbered control can silently break a button, a menu item or a test. The main window class also carries adapter-loss bookkeeping and the compare-with-file workflow inline. I want each ID defined once and shared by every user, and those two concerns owned outside the window. Nothing the user sees should change.

Right now this file opens with two private enums. ButtonId holds the dialog controls, such as kOpenPort = 1058 and kReadParams = 1015. MenuId holds the menu commands, such as kMenuLoadFile = 32778 and kMenuCompare = 32790. The constructor file keeps its own constexpr copies for the log pane, tree, options box and banner, and it passes a literal list of numbers to SetButtonsEnabled. The menu template spells out 32778 and the rest. The UI tests declare their own Id enum with names like kRead, kWrite, kVersion and kClear. None of these copies is tied to the others, so a typo or a renumber would only show up as a dead control at runtime.

I want one header per family, MainDialogIds and MainMenuIds, with namespaces main_dialog and main_menu, and every user pulls from them. Both families have an open port, a close port, serial settings, read and write entries. If I dropped the kMenu prefix and put both families in the global scope, the names would clash. So in this file I alias the namespaces as ids and menu and qualify every use. A using-directive for both would make kOpenPort ambiguous. The tests only need the dialog family wholesale, so they can take a using-directive for main_dialog and qualify main_menu::kCompare. The test state tables then switch to the shared names kReadParams, kWriteParams, kQueryVersion and kClearLog.

While I'm in these handlers, I also want the window to stop owning the port-lost flag and the reconnect logic. OnClosePort now reports adapters->PortClosed(false). CloseIfDeviceGone reports PortClosed(true) after it calls OnClosePort, which keeps the order the old portLost assignments had: the generic close clears the flag, and the device-gone path sets it afterwards. OnSerialSettings asks the watcher to ReconnectIfBack. The constructor builds the watcher with a predicate covering worker.Running() || connecting, so it does not reopen the port under a running job or the connect dialog. It then wires the watcher's portGone signal to CloseIfDeviceGone and its portBack signal to OnOpenPort.

The parameter-set and compare handlers become thin here. OnOpenParamSet reloads the current page only when paramSets.Open() succeeds, so a failed load leaves the block and the page as they were. OnSaveParamSetAs hands paramSets a callback that stores the current page first. OnCompareWithFile asks comparison->Prepare() for the work to run. An empty function means the user backed out, and the window must not be disabled in that case. Otherwise it disables the window and runs the work through StartDeviceWork. OnCompareDone is connected to CompareCommand::finished and re-enables the window. It then calls CloseIfDeviceGone, since the adapter may have vanished mid-read, and refreshes the menu.

UpdateMenuState keeps its rule that Write, Read and Compare in the menu follow the enabled state of the corresponding buttons. Compare follows the read button, so no worker meets a closed port. Only the identifiers change. The rest of the project still needs a check for any other file that hard-codes these numbers. The constructor's initial disable list should also name the same six controls that OnClosePort disables.

For tests, the main-window state table should compare button and menu enablement using only the shared IDs, so a renumber in the header carries through to them. The compare test should trigger the compare item by its shared menu ID and confirm the window comes back enabled afterwards. It would also be worth pinning that cancelling the compare's file prompt leaves the window enabled. Losing the adapter during a compare should close the port and leave the menu in the closed-port state.